The batch lookup window cannot load its stored description when that description contains a flat skin component, since that component kind is unknown to the loader. The window should apply the skin's look and settings. Separately, pressing Enter on a focused button should click it, just as Space does.

Today readComponents throws "unknown component kind" for anything it does not recognise, and a FlatSkin entry named xmPer is one of those. So I add a member pointer for it next to the other component members. I bind it by name the same way the report and field members are bound. I read UseSystemColors, DimLevel, GrayLevel and whichever menu settings are present. The cleanup has to clear xmPer before deleting the skin, so nothing keeps pointing at a freed object, and deleting the skin gives the controls their own look back. I set Active right away rather than deferring it to the end of loading. That way the skin takes over the controls that have already been read, and only loaded() is queued as a load step.

For Enter, I put an eventFilter override on the form and install it on each bound button in bindEvents. I don't go through the default-button mechanism, because the click should land on whichever button has focus. I accept Return and keypad Enter. Any modifier other than the keypad one lets the key through unhandled. Tests should check that a description containing FlatSkin loads, that xmPer ends up bound and then cleared on teardown, and that Enter and Shift+Enter behave differently.